Handlers whose replies wait on a query's outcome currently block a thread somewhere unsuitable: either the HTTP library's pool or the query threads themselves. Under load this can starve request handling or the queries being waited on. Waiting replies need their own place to block.

Today the file has two lazily created BlockingPool instances. RunBlockingWork feeds one. RunQueryWork feeds a "QueryWorker" pool of kQueryThreads (32) threads. Each pool queues work under m_lock and wakes a worker through m_ready. A reply that blocks until a query finishes has nowhere suitable to sit. If it waits on the HTTP library's threads, slow queries tie up request handling. If it waits on the query pool, each waiting reply takes a thread away from the queries it depends on, and with enough waiters the queries could starve.

I am adding a third function-local static pool, "ReplyWorker", with its own thread count, kReplyThreads = 64. It follows the existing pattern, and like the others it is allocated with new and never freed. I size it larger than the query pool because its threads mostly sleep. The header declaration needs the same contract as the existing ones: work must not throw.

The callers that wait on query results still need finding and moving onto RunReplyWork. A test should pin down that replies waiting on queries run on ReplyWorker threads, and that filling the reply pool does not stall query execution.